Several UI files each define their own small helper that turns a count into locale-grouped digits. These copies can drift apart, and every file has to include QLocale itself. Counts should be formatted by one shared helper so they look the same in status lines, tables and summaries.

In this file an anonymous-namespace Number converts a std::size_t to qulonglong and passes it to QLocale().toString. The lookup job uses it for the "Looking for names: %1 of %2 pairs of folders done" status. The coverage dialog and the collection controller have identical Number copies, and the copy summary dialog has one named Grouped. That is four definitions of one idea. I'll move it into a shared ui/base header, which sits beside the byte_names and window_action headers that are moving there too, and call CountText instead. Keeping the local copy and only renaming it would leave the duplication in place.

Here I drop Number and the QLocale include, keep Tr, and include the new header. The status text and its two arguments stay as they are. A test should check that CountText groups digits the way QLocale does for the current locale, for example for values of 1000 and more, and that a count of zero gives "0".